The per-node answers the results page asks for (action stats, the hand strategy grid and hand buckets) should be handled together with the node metadata of the shown result, not kept separately by the controller. Each answer should be computed once per node and reused until the result changes. Replacing or clearing the result must drop those answers so nothing stale survives. A failing or out-of-range query should log a warning and answer empty instead of throwing into the page. Bucket display names should follow the language installed at the time of each call.

Today NodeResults only holds the shared NodeMetaTable and the effective stack, and answers nodeMeta and nodeActions from them. The six per-node hashes (hand strategy, action stats, hand combos, hand buckets and the two seat hand-combo lists) sit on AppController, which empties them in clearNodeCaches. Their lifetime is therefore managed apart from the tree they describe. setTree and clear can swap or drop the tree without touching those hashes, so correctness depends on the controller remembering to call a second method every time.

I'll move the hashes into NodeResults and give it a const SolveSession reference through an explicit constructor, so it can ask the session itself. setTree will call clearCaches, and clear goes through setTree, so any new or dropped result empties every cache. clearCaches stays public because the controller still needs it on its own; clearNodeCaches becomes a one-line forward. In AppController, m_nodeResults has to be declared after m_session, since it keeps a reference to it. It also has to be mutable, because the controller's const query methods now fill caches.

The three query paths share one private template, cached. It answers empty for a negative index, returns a hit if there is one, otherwise asks the session. A null record answers empty and caches nothing. Otherwise it converts the record, caches it and returns it. std::exception and anything else are caught and logged with qWarning, along with the query name and node index. I'm not checking the upper bound against the tree here. A too-large index goes to the session, and any throw is contained. For buckets I cache the list without translation and apply withDisplayNames on every call, so a language switch shows up without a cache flush. The hand strategy conversion uses nodeActions(nodeIndex) for action names. The combo and seat-combo caches get cleared now as well, even though their queries probably move over later.

The test should cover several things. Queries answer empty before any result exists. After a river solve, the stats count matches nodeActions(0). The map keys and value types are fixed. The grid has 169 weights, and its first action type matches the node's first action. With no translation installed, displayName equals name. Indexes -1, treeNodeCount() and 1<<30 all answer empty without throwing.